The startup probe's geometry report is not reliable enough. When QUILLSHEET_PROBE_GEOMETRY is set, the probe prints the window's frame and the screen's available area straight away. At that moment the window manager may not have framed or placed the window yet. The probe also says nothing about whether the controls fit. On a narrow screen, or in a language with longer texts, buttons, labels, group box titles and fields can be clipped, and nothing in the probe shows it.

What is wanted: report the frame only after the window has settled. Alongside it, list by object name every visible control that cannot be seen in full.

Right now the geometry report lives inside the same one-shot callback that prints whether the window and tray are shown and where the settings file is. It reads window.frameGeometry() and PrimaryScreenArea() at once and prints both. Under a real window manager, frameGeometry() can still equal geometry() at that point, because no frame has been added yet. The window can also still be moving. So the numbers describe a state the user never actually sees.

I'll move the geometry part out into its own QTimer, parented to the window, ticking every 300 ms. On each tick it compares the current frame with the previous one. It waits while the frame keeps changing, and it also waits while the frame still equals the client geometry, which means it is not framed yet. It then reports on the first tick where the frame has stopped changing and differs from the client geometry. Some setups never frame the window, for example a bare X server or offscreen. For those I cap the wait with a tick count under 20, so the report still comes out after roughly six seconds instead of never.

The "window shown, tray shown" line keeps its place in the original callback. After the change it only prints that line and flushes, so its existing consumers keep the same output.

The new piece is the list of cut controls. I only consider controls whose being cut is visible to a user: buttons, labels, group boxes, line edits and progress bars. Each must also be visible relative to the window. Text-bearing controls must get at least their sizeHint, because anything less truncates the text. Two kinds of label are exceptions, since they are built to give up width and should only get minimumSizeHint:
- an ElidingLabel, checked by class name because the probe shouldn't depend on that header;
- a word-wrapped label.

Line edits and progress bars have no fixed text to hold, so their minimum is enough. A QGroupBox's sizeHint reflects its contents, not its title. So I measure the title's horizontal advance instead, with no height requirement.

A control can also be cut by an ancestor while its own size is fine, such as a button pushed past its parent's edge. So I walk up the parent chain, stopping at the window, and check that each parent's rect contains the control's rectangle mapped into that parent. Controls that fail either check are listed by object name, each preceded by a space. An empty list prints " none", so the line "cut: none" is easy to match.

The other work in the main window probably changes what this probe will find:
- the folder pickers keep their text whole;
- the group box title is elided to its width;
- the summary label moves into a scroll area.

A label inside a scroll area's viewport can be taller than the viewport. My parent walk would then flag it as cut even though it can be scrolled into view. That needs a look once the scroll area is in place, perhaps by checking the label's own minimum rather than its containment.

A test driving the probe should set QUILLSHEET_PROBE_GEOMETRY and check several things:
- exactly one frame/area line appears, followed by a "cut:" line;
- the frame lies inside the area;
- the cut list is " none", both at the usual size and on a narrow screen.